Cleaning up after an interrupted preset save and listing a preset folder both have to recognise the hidden temporary files that the checked file writer leaves beside a target. Each place carries its own copy of the naming rule, so they can drift from each other and from the writer. I want one definition, kept next to the writer, to decide what counts as a writer's temporary. Behaviour should stay the same: leftovers beside a still-missing preset are removed, and real presets are never touched.

Today `isLeftoverTemporaryOf` takes a bare name and parses it itself. It requires a leading "." and the target's extension at the end. It finds the last "_temp" at index 1 or later in the stem after the dot. It checks that the tail is non-empty and holds only hex digits and "_". Finally it checks that the part before "_temp" starts the target's stem. `PresetFolderWalk::isInterruptedSaveTemporary` repeats the same tail test. The form belongs to `CheckedFileWriter::temporaryFileFor`, so I am adding `CheckedFileWriter::isTemporary` beside it and having both callers use it. A shared helper in one of the callers would still leave the rule away from the code that makes the names. The recogniser must keep accepting the "_" and number suffix that earlier writers appended, and its declaration comment says so.

`isLeftoverTemporaryOf` now takes the `File`, and its caller passes the entry's file. It keeps only what is specific to it: the extension must match the target's, and the start must be a non-empty prefix of the target's stem. Because `isTemporary` counts the leading dot in its stem, a name like "._temp1.ext" passes the index check. The start (from index 1 to the "_temp") is then empty, so it is still rejected, as before. I am unsure how a target with no extension behaves now, so that needs checking. Tests should pin down several cases: a leftover with hex digits, and one with the "_" number form, is recognised. A name whose start does not prefix the target stem is not. A wrong extension is not. Ordinary preset names are never treated as temporaries.